When the access token expires just before a job's document is fetched and the token endpoint is down, the worker blames the job. It marks that job failed, moves on, and tries the next job against the same dead endpoint, so every job fails for the same reason. The token endpoint belongs to the service itself, like the job list and status reports. Its failure should end the pass with one error record that names the token URL, followed by the usual pause. Failures of the document's own URL should still fail only that job.

Today the caller of `handleListedJob` wraps the whole per-job sequence in a long catch list. It turns `TransportError`, `NotOkError`, `InvalidUrlError`, `DocumentFileError` and `JournalError` into `fail(id, ...)`, and it handles `HandOverHeldBack` with its own record. So that the service's own `/updjob` failures still end the pass, `reportStatus` rewraps `TransportError` and `InvalidUrlError` as `std::runtime_error`, which slips past those catches. This setup decides what a failure means by its type and where it is caught, not by where it came from. A transport error thrown while `getBounded` refreshes the token looks exactly like the document's own GET failing. It lands in the job-failure catch, and the pass goes on to the next job against the same dead endpoint.

The type alone cannot settle this, so the error has to carry its origin. The requester knows whether the attempt was a token request, and it is getting that knowledge onto `TransportError` as an endpoint of either token or requested. With that in place I can narrow the classification to the one call where the job owns its failures. I'm adding a `download` helper around `getBounded` that catches request errors. If the endpoint is token it rethrows unchanged; otherwise it converts the error into `JobFailure`. It also converts `InvalidUrlError` and `DocumentFileError`, which are a bad href or the state folder refusing the file. I'm catching the common request-error base so that a not-OK reply from the document URL stays a job failure too. That relies on `NotOkError` sharing that base and carrying an endpoint, which I still need to confirm in the service headers.

I could keep the broad catch list and add a token check inside the `TransportError` arm, but then `reportStatus` would still need its runtime_error rewrap. Every new exception type would also need a decision in two places. It is cleaner to convert errors to `JobFailure` at the step that owns them and let everything else escape. The same goes for the journal. A `JournalError` from `beforeHandOver` means the document was never handed over, so that is the job's failure. I'm moving that conversion, along with the `HandOverHeldBack` bookkeeping (++failed_, `finished(JobOutcome::failed)`, the "is not handed over" record), into a `recordHandOver` helper. It returns an empty optional when held back so the caller just returns. The switch over the decision stays as it is.

Once those conversions are local, the outer handler only needs to catch `JobFailure`. `reportStatus` can drop its rewrap and let errors from `/updjob` and from any token refresh it triggers propagate as they are. One behaviour does change: a not-OK reply to a status report used to be caught as the job's failure and will now end the pass. That matches the rule that the service's own endpoints end the pass, and I'm writing it into the comment on `run`. The sender's refusal is still handled by its own try block. I'll also note there that the journal hears of it.

The edge cases I'm watching are these. A token failure during `reportStatus` should now end the pass without any special handling. `step_` is already "downloading job <id>" when the token fails, so the pass record reads "Job list pass failed while downloading job <id>: <token url>: ...". An empty document (`!pdf.truth()`) still returns early and counts toward `empty_`. Any exception type that no step claims now ends the pass rather than quietly failing one job.

For tests, the request-failure table gets a case where the download's requester throws a token-endpoint `TransportError`. That case expects the pass to stop with the "downloading job 1" step and the auth URL in the message. The bad-job cases construct their transport errors with the requested endpoint so they still fail alone. On the requester side, tests should check the endpoint tag for both the plain and the token failure. An over-the-wire test should jump the clock past token expiry and stall the sandbox at the download. It should then check that only the first job saw "Downloading QUON", the second was never touched, exactly one error record names the first job and the auth URL, and the pause follows.